The order strip on the photo selection page shows the chosen photos in the order they will be sent, but there is no way to change that order. Today a user who picked photos in the wrong sequence has to remove them and pick them again. Users should be able to rearrange photos in the strip by dragging them. They should also be able to move the current photo one place left or right with Ctrl+Left and Ctrl+Right, and from the strip's context menu. That gives keyboard and screen-reader users the same ability as mouse users.

At present OrderStripList is a QListView with the scrollbars tuned for a horizontal strip and a custom delegate. Its keyPressEvent handles Delete, like the remove button, and passes everything else to QListView. Its contextMenuEvent builds a menu of the three thumbnail buttons, each emitting buttonClicked. Nothing in the view reorders items, so the order the photos are sent in is fixed by the order they were picked.

I will turn on drag and drop in the constructor: drag enabled, drops accepted, drop indicator shown, DragDrop mode, and MoveAction as the default. The actual reordering belongs to the page, which owns the selection. So the view does not move anything itself. It emits a new moveRequested(item, to) signal, and the page connects that to onStripMove. Drags probably go through the model, and the page also connects an OrderStripModel::moveRequested signal to the same slot. So the model's drop handling still needs a look to make sure it reports the move rather than inserting rows on its own. I prefer this to letting QListView move rows internally, because the page's selection order and the strip must not drift apart.

For the keyboard, I accept only Ctrl+Left and Ctrl+Right, with no other modifier. I compute the neighbour index and emit only when the current index is valid and the target is inside 0 to rowCount()-1. I still accept the event at either end, so the cursor does not jump instead. In the context menu I add a separator and then two actions, Move left and Move right, using string ids 3624 and 3625. Each is disabled when its target falls outside the strip. The header comments need updating to describe the moves. Tests should pin down four things: no signal at either edge or with no current item, no emit when a modifier other than Ctrl is held, the menu actions disabled at the ends, and a drag producing exactly one moveRequested with the right indices.